When a source's own folder cannot take its WAV, the fallback locations should be tried in one fixed order: the MP3's folder if that is another folder, then the cache, then the temporary folder. Today nothing in the code decides that order in one place.

FallbackWavName already names a hidden WAV with a hash of the source's path, and WavCacheFolder gives the cache location. Nothing combines them into an ordered list of fallback folders, so each caller would build its own. The extraction graph and anything that later looks for leftovers could end up disagreeing. I want a single function, declared next to FallbackWavName in the header, that takes the WAV's intended path and the MP3 folder. It returns the MP3 folder first, but only when it is non-empty and differs from the source folder. Then come the cache and QDir::tempPath().

I compare the two folders with QDir::cleanPath, so trailing slashes and "." segments do not create a false difference that would retry the source folder. WavCacheFolder can return an empty string when there is no home, and I still add it. The graph probably has to skip empty entries; I need to check that. Tests should cover the same-folder case, the empty-MP3-folder case, and the order of the list.